The loudness figures (integrated loudness, loudness range and related values) count levels only from 0.0 dB down to -96.9 dB. Positive levels, up to +99.9 dB, can appear in log files. These should be counted in the right class instead of being dropped or miscounted, so that the figures stay correct for hot recordings.

Today every LevelCounter is set up with Init(FIGURE_CLASSES, FIGURE_SCALE): 970 classes of 0.1 dB with scale -10, so class 0 is 0.0 dB and anything louder has no bin. LoudnessRange treats a negative q as "no value" and walks the bins from 0. SubValueFigures falls back to the ungated mean whenever the relative gate lands above 0 dB. To cover levels up to +99.9 dB, I give the histogram a first class of -999. I keep class c at level c / -10, so existing class numbers, including GATE_CLASS, still mean the same level. The counter takes that first class as a third Init argument. I prefer this to shifting every index, which would make each caller recompute offsets. FIGURE_CLASSES grows to 1969.

Every Init call must pass the new argument. That includes this dialog's two counters, the growing-range state, the meter summary, the benchmark and UpdateAverages. LoudnessRange and the gate code should go through First(), Last() and Count() instead of assuming index 0. The relative gate should also floor instead of round, so values up to 0.05 dB below the gate stay out. Tests should pin down the bin count, First() == -999, Last() == 969, and figures computed from positive levels.